Reading column-stored data groups can allocate memory based on sizes the file only claims. If a group states a large invalidation byte count but has no invalidation blocks, every record is padded with that many zero bytes. If the invalidation data sits in a zipped block, each record is sized to the full count before any bytes arrive. A small or damaged file can therefore force huge allocations. Records should only grow with bytes that actually exist, and column data without invalidation blocks should be read as plainly as ordinary records.

Today `SetUpColumns` marks the cache with `columns_ = true` and creates `invalid_reader_` only when invalidation blocks exist and `column_invalid_bytes_` is above zero. Every record then goes through `TakeInvalidBytes`. With no reader, it pads `record_` with `column_invalid_bytes_` zero bytes. With a reader, it first checks the count against `invalid_reader_->Remaining()`, then resizes `record_` by the whole count in one step and calls `Take`. Because `columns_` is set, `NotifyRecord` also skips its fast path for records that lie fully in the window, and `RunsPossible` refuses column groups.

Both branches trust a number the file only states. In the no-reader case, the count comes straight from the group header and nothing backs it, yet it is allocated for every record. In the reader case, `Remaining()` includes a zipped block's stated original length, which is also a claim. So the "fits" check passes and the up-front resize allocates the claimed size before the inflater shows the bytes are missing. `ReadBytes` already handles this for long values: anything above 1 MiB grows in steps that start at that size and then match the bytes already read, so a false claim fails after a bounded allocation. Invalidation bytes need the same treatment.

For the no-blocks case I'd rather not pad at all than pad in steps. Without invalidation blocks, no bit can mark a value invalid. The record can be the values alone, and an invalidation bit that falls past the end of the record should read as valid. I still need to check that the code reading invalidation bits really treats out-of-range bits that way, and doesn't index past the record. So `SetUpColumns` sets `column_invalid_bytes_` to 0 in that branch. Once that is done, whether the reader exists is the only thing that matters, and `columns_` can go. `NotifyRecord`, `DropRecord` and `RunsPossible` can test `invalid_reader_` instead. Column data without invalidation then gets the in-window fast path and may use runs. I should check that the runs path accepts such a group: its `record_id_size_` is 0 and its entry is not VLSD. I also need to remove the member from the header and look for any other use of `columns_`.

For the reader case, I'll move the stepped growth out of `ReadBytes` into a helper that appends to the end of a vector. It must keep the existing contents, so every offset is relative to the starting size. `ReadBytes` calls it after clearing `dest`, and `TakeInvalidBytes` calls it on `record_`. Since the step constant is now shared by both, it moves to file scope. `TakeInvalidBytes` no longer needs its early returns. It is only reached when a reader exists, and a reader only exists when the count is above zero.

One edge case is the error path. Before, a failed `Take` set `taken` to false and the shared end handling ran. Now the helper throws through `ThrowEnd` itself. The result should be the same end-of-data error, but I want to confirm the message matches. Counts of 1 MiB or less take one step, which allocates the same as before. The drop path (`Drop(count)`) is unchanged.

Tests should cover four cases. First, a column group that states a large invalidation count with no invalidation blocks: records hold only the values, reading needs no large allocation, and every value reads as valid. Second, a zipped invalidation block whose stated length is far beyond what it inflates to: reading ends with the end-of-data error instead of a huge allocation. Third, a normal column group with real invalidation data: records are still values followed by the invalidation bytes, and invalid bits still count. Fourth, a long value above 1 MiB read through `ReadBytes`: it still comes out byte for byte.